IsGameAddress accepts addresses it should reject. It looks for "http://" anywhere in the text, so a foreign address that merely carries a game URL later on counts as a game address. It also ignores https:// and other schemes, and treats user information before an "@" as part of the host. Only the real host should decide the answer, so that non-game links are never treated as game links.

Today IsGameAddress takes the host as whatever follows "http://", matched in any case and found anywhere in the text, or else the start of the text. If another address embeds "http://game-domain" further on, its own host is skipped and the embedded one is checked. That is the root problem. An https:// address is not recognised as having a scheme at all, and a "user@" prefix stays in the host. Port and trailing dot are already dropped, and that stays. I keep DropHttpPrefix as it is, because its contract is separate. Instead I parse the scheme only at the start of the text. I accept http and https in any case and reject any other scheme. The authority then ends at the first "/", "?" or "#", and user information up to the last "@" is stripped before the port and trailing dot are removed.

The header comment needs rewriting for this, and the implementation and any callers that relied on the old matching probably need a look too. Tests should cover an embedded "http://" after a foreign host (false), https with mixed-case letters (true), user info with an "@" (the real host decides), ftp:// (false), scheme-less text, ports and a trailing dot. Label-boundary suffixes and both overloads should still behave as before.